Saving an object that belongs to many-to-many relationships is slower than it needs to be. The store works out a relationship's join table name and columns again for every member added during a save, even though the model never changes. The same names should come back, with the repeated work gone.

Today StoreSchema::joinTable builds a fresh JoinTable on every call. It checks ownsJoinTable, then builds the quoted "Z_" + root name + '_' + relationship name string along with the column names. The save bookkeeping calls it once per added member, so the same strings are rebuilt over and over. The model is fixed once StoreSchema is built, so I can compute each join table in the constructor's entity loop, for every relationship where usesJoinTable is true. I will key them by relationship pointer and have joinTable look up the stored entry. If there is no entry, it falls back to building one, so any relationship I missed still gets a correct answer.

I am moving the building code into a static helper so the constructor can use it before the object is complete. That helper depends on quoted being callable without an instance, which I still need to check. Keying by &relationship is only sound if entity->relationships() returns a reference to stable storage in the model and not a copy. If it returns a copy, the keys would point into a temporary, so this needs checking. I am also trusting that each relationship pointer is always asked about with the same entity. If inherited relationships show up under subentities, a later insert replaces an earlier one, and ownsJoinTable could disagree. A test should check that joinTable gives the same name and source and destination columns as before, for both the owning and the non-owning side.